Our capture test helpers can run only VESKAL on the demo disc, with a hand-off and with memory cards fixed to a "cards" folder inside the capture folder. Tests now need to launch other programs from the build directory headless, as if each were started straight from the disc. They need to name their own card folder, for example to share cards between two runs or to start from a prepared set. The environment for that headless setup (disc, video, passes, captures, pads) must stay the same for every program so that captures remain comparable.

Today runVeskal builds the child's environment inline: TAK_DISC empty, TAK_VIDEO headless, TAK_PASSES from `fields`, TAK_CAPTURE as the folder, TAK_CARDS as folder/cards, and TAK_PADS as folder/pads.txt. It then launches the program with a cdrom0 path for VESKAL.ELF plus the encoded hand-off strings. Any other program that a test wants to run headless would need a copy of that environment list. The card path is one part that cannot be overridden.

I'll pull the environment into its own inline function that returns a HostEnvironment. It takes the capture folder, the cards path and the field count. runVeskal then calls it with folder / "cards", so its behaviour stays exactly the same. I'm making cards an explicit parameter rather than a default tied to the folder. The new disc-launch case is the one that wants a different card location, and naming it at every call site keeps that visible. Pads stay tied to folder/pads.txt, because every caller already writes its script there.

Next to it I'll add a runner for launching an arbitrary program as if from the disc. Its single argument is "cdrom0:\" + program + ".ELF;1", and it passes no hand-off. The argument depends on the program name matching the ELF name on the disc, in the same way VESKAL's does. A caller passing a name with a different case or an extension would get a wrong path, so the comment should state the contract. I'll check that hostRunChild accepts a braced initializer list for its args, as it does for the environment today.

Tests should pin down a few things. runVeskal's captures should be unchanged, so existing VESKAL tests should still pass. A run from disc should produce captures in the given folder and read and write cards in the given cards directory, not folder/cards. Two runs pointed at the same cards path should see each other's saves.